The tandem repeat search's settings are not remembered. They are maximum period, match, mismatch, indel and minimum score. Every start brings back the defaults, so users who tune the search must set it up again each time. The store already keeps the approximate search's gap choice this way. The tandem settings should be kept the same way, under the "Tessaron/tandem" keys. A value that was never stored or that falls outside the search's bounds should fall back to the default, so a bad stored entry cannot break the search.

The settings store already persists the approximate search's gap choice under "Tessaron/approximate/…" and checks it against that search's own validate(). The session is gaining a tandemSearch job that takes a TandemSettings, and the diagram is gaining a tandem layer. Nothing stores what the user chooses for that search, so I need a reader and a saver for five integers: maxperiod, match, mismatch, indel and minscore. I'll declare both in the header next to gapChoice, with a note that TandemSettings::validate bounds them.

For reading, I could load all five values and validate them as one block. But a single bad value would then throw away four good ones. Instead I start from the default-constructed TandemSettings and walk a small table of key and pointer-to-member pairs. For each pair I copy the values read so far, set the one field, and keep the copy only if toInt succeeded and validate() reports nothing. That needs <array> and <utility>. The validation runs in order, so a value is checked together with the ones accepted before it, not with those still to come. I'll write a comment that says so.

Edge cases: with no settings_ the reader returns the defaults and the saver does nothing. A missing key or a non-integer makes toInt fail, and the current value stays. The saver writes all five values and calls sync(), as saveGapChoice does. A test should check three things. Saved settings must read back unchanged. A missing store must give the defaults. One out-of-bounds stored field must fall back while the valid fields around it still load.